Today the editor's print preview is compiled straight into the program, so the program needs the print and SVG support libraries just to start, even for people who never print. I'd like printing to become an optional part that the editor finds and loads only when the user presses Ctrl+P. If that part or its libraries are missing, the editor should still run normally. Ctrl+P should then show a message that begins "Printing is not available: " followed by the reason. When printing is available, the preview and the printed key-map card must come out exactly as they do now.

Right now `PaintCard` takes a `CardSource`, which holds the raw configuration image and the file name. It checks whether the printer's page size is `QPageSize::Letter` to pick a `card::Paper`. It builds the SVG itself by calling `card::CardSvg` on `card::ReadKeyMap(source.image, card::UsTextReader())` with the file name and `card::Today()`. It gets the sheet dimensions from `card::SizeOf(paper)`. `PreviewCard` wraps this in a `QPrintPreviewDialog`. Because of all this, the print code depends on the whole card library as well as on QtPrintSupport and QtSvg. That makes it awkward to split off into a module the editor loads on demand.

My plan is to cut the dependency at the drawing. The module gets a `CardDrawing` that carries the file name and can produce the SVG for a chosen paper through `svg(letter)`. Reading the key map, the text reader and the date all stay in the editor, so the module only needs Qt. The sheet size then has to come from somewhere other than `card::SizeOf`. I'll use `QPageSize(...).size(QPageSize::Millimeter)` for Letter or A4. The view box is in millimetres, so the page count, from dividing by `size.height()`, and each page's view box stay consistent. I still need to confirm that the millimetre sizes in `card::SizeOf` match Qt's Letter and A4 sizes. If they don't, the page split would drift.

The editor needs a fixed name to find the entry point, and C++ name mangling won't give it one. So the preview function becomes `extern "C"` and `Q_DECL_EXPORT`, named `VorlanePreviewCard`, and sits outside the `vorlane::ui` namespace. `PaintCard` stays inside the namespace. The export still passes a C++ reference to `CardDrawing`. That only works if the editor and the module are built with the same compiler and share the header that defines `CardDrawing`, which is true when both come from one build. The `card_svg.h` include goes away, and `<QPageSize>` is added.

Outside this file, the editor's `PreviewCard` needs to become a loader. It finds the module (an environment override such as `VORLANE_PRINT_MODULE` helps tests), resolves the symbol, builds the `CardDrawing`, and returns false with an error string when anything fails. `Form1::Print` then shows that error through `dialogs_`. The build has to turn this file into a separate shared library and stop linking the print and SVG libraries into the editor.

The existing Ctrl+P test should point the environment variable at the built module. It should then check that the preview appears and that the first PDF page, read with pdftotext, still lists every function, including a choice that hasn't been saved yet. If the preview never appears, the test should print the collected dialog messages so a loading failure is easy to diagnose. A second test that points at a missing module and expects the "Printing is not available" message would be worth adding.